The stitch mouse tool and the display code each define their own rectangle type for view client pixels. Both have the same fields and the same rules: right and bottom are exclusive, and a box is empty when it has no width or no height. Having two copies means boxes cannot pass between the two without conversion, and the copies can drift apart. We want one shared box type used by both, with no change in how the stitch tool grabs, erases or draws its block outline.

Today `CStitchMouseTool` nests its own `Box` struct with `left`, `top`, `right`, `bottom`, an `Empty()` test, defaulted equality and a `ToQRect()` member that builds `QRect(left, top, right - left, bottom - top)`. The display headers carry an almost identical `Box` without the Qt conversion. I am replacing both with `using Box = ::Box` aliases to the shared type. The aliases keep `CStitchMouseTool::Box` and `display::Box` working as names, so callers elsewhere should compile unchanged. The header also needs to include the shared box header.

The shared type probably stays free of Qt, so it has no `ToQRect()`. I am adding a small file-local `ToQRect(const Box&)` in the anonymous namespace next to `kScrollStep`. It builds `QRect(b.left, b.top, b.Width(), b.Height())`. I am not adding a Qt method to the base type, which would pull Qt into a low-level header. I still need to confirm that `Width()` and `Height()` compute `right - left` and `bottom - top`. If they do, the width/height form keeps the exclusive edges, because a QRect built from two corner points treats bottom-right as inclusive. The conversion is used in four places: `StartPhase2` for `client->grab`, `Erase`, `DrawAt` and `AfterDraw`.

Empty boxes are still screened with `Empty()` before conversion in every caller, with `AfterDraw` returning early when `block_.Empty()`. A test should pin down that `ToQRect` gives the same rect the old member gave for an ordinary box. It should also check that `Empty()` is true for zero or negative width or height, and that equality compares all four edges.